Several widget test files each keep their own copy of the same input helpers. One types text key by key the way a keyboard or input method would. Others send enter and leave hover events or catch and close the next message dialog. The copies have already drifted: one typing helper builds raw key events by hand while another goes through QTest. The test suite should share one version of each helper so fixes land everywhere and new tests don't add another copy.

In the config label test, typeText sends ASCII through QTest::keyClick and sends every other character as a press and release QKeyEvent that carries only its text. hoverLooks builds QEvent::Enter and QEvent::Leave inline and sends them with QApplication::sendEvent. The name field rule test has the same hand-built typeText. The new config dialog test types non-ASCII through QTest::sendKeyEvent with Qt::Key_unknown and keeps its own MessageCatcher. The sync dialog test has private sendEnter/sendLeave and another MessageCatcher. Keeping the helpers file-local means every test gets a slightly different one, so I'm moving them into shared test-support headers: a testinput header for typing and hover, and a messagecatcher header for the dialog catcher.

In this file I include the testinput header and replace the local typeText with a using-declaration, so the call sites stay as they are. The hover test calls TestInput::sendEnter and sendLeave directly. I would rather do this than keep the old helpers as thin local wrappers, because wrappers would let the copies drift again. The ASCII/non-ASCII split has to survive in the shared typeText, since QTest's key clicks can't carry arbitrary Unicode. Which non-ASCII path to keep is still open, and the typing tests that use non-ASCII input should show whether it matters. The test build also has to pick up the support sources. The hover assertions stay unchanged, so they still pin down the hover background and the 16px white name under the mouse.